The login and connection code keeps its state in process-wide values: server name, user, password, edition, account-set id, database name and the open system and account connections. It also shows its warnings through a bare parent widget. As a result, every test has to wipe that shared state before and after it runs. One test's leftovers can leak into the next, and a test cannot hold two independent logins. I want each login to carry its own state and its own way of raising prompts, passed in explicitly, so that tests can build a fresh one and behaviour stays the same.

Today the sandbox connection tests set `gServerName`, `gUserName`, `gPassWord`, `gSoft` and `gSystemDatabase` directly, then read `cnSystem`, `cnAccount`, `gZTName` and `gDatabaseName` back out of globals. Because those live for the whole process, the fixture calls `ResetProcessValues()` in both `SetUp` and `TearDown`. `TestLogin`, `ConnectSystemDatabase` and `ConnectAccountDatabase` read those globals implicitly. `ConnectAccountDatabase` also takes a `QWidget*` only so it can parent its warning box, and the tests pass `nullptr`.

The root problem is the hidden coupling. Nothing in a call's signature says which values it reads or which connection it replaces. The reset calls are the only thing keeping tests independent. The fix I prefer is to gather these values into a `Session` object that each caller owns and passes by reference. The functions then become `TestLogin(session, server)`, `ConnectSystemDatabase(session)` and `ConnectAccountDatabase(session, id, year, prompts)`. For the warning, the connection code should depend on a `Prompts` interface rather than a widget. `DialogPrompts` is the windowed implementation, built here with a null parent. The scripted dialogs the fixture already installs should still capture what it shows, probably because it goes through the same platform dialog layer. I need to check that.

I could keep the globals and add a reset guard object instead, but that keeps the implicit reads and only tidies the cleanup. Threading the session through is more churn, but it makes the fixture trivial. A `Session session;` member and a `DialogPrompts prompts{nullptr};` member are rebuilt for each test by gtest, so the reset calls and the `TearDown` override simply go away. `LoginLogic` moves the same way, taking `Session&` and `Prompts&` in place of a dialog parent. Helpers like `offeredEditions` and `systemRows` then take the tool database or system connection as an argument instead of reaching for `cnTool` and `cnSystem`.

The behaviours the tests pin down must survive the move unchanged. `TestLogin` uses the server passed to it, not `gServerName`. A wrong password is refused. A failed `ConnectSystemDatabase` returns the "可能由于服务器断开或设置不正确,未能连接服务器,请查看！" text and leaves `session.cnSystem` null, and a later call with the right password connects again. For a single-company edition like "QM单机版", the id inside the brackets is both `gZTName` and the database name. Network editions use `qvdata_<id>_<year>`. A missing account-set database shows exactly one message, still records `gDatabaseName`, and leaves `cnAccount` null. Checks against tempdb and the shared `SelectValue` statement text stay as they are, just aimed at `*session.cnAccount` or `*session.cnSystem`.

Other call sites have to follow. The start-up code's `InitPaths` and the tool-database opening take the session. The login window tests read `session()` from their fixture. Those tests used to reset the process, reopen the tool database and rebuild the window, and they want fixture helpers for that, such as reading back the saved session or reopening the window. Every include of the old globals header has to go, and anything still reading a bare `g…` name will surface as a compile error, which is what I want.

For tests, this file is the main guard. Each case builds its own session, sets only what it needs, and asserts on the session's fields and connections. Two of them deserve particular care. The failed-then-retried system connection shows the session's connection is cleared on failure rather than left stale. The missing-database case shows the warning still reaches the scripted dialogs through the prompts object.